Short functions in this file, such as the destructor, the second `fail` overload, `closeFile`, `ReportSizeLimitAsError` and `error`, are written on one line, while the rest of the file uses full bodies. Other source files are inconsistent in the same way: trailing comments, access labels and long lines follow no single rule. The goal is one uniform layout across the project with no change in behaviour, so that later diffs show only real changes.

Right now `AtomicFile` mixes two layouts. Most functions, like `ResolveLinks`, `write` and `discard`, have bodies on their own lines. A handful of one-statement functions are squeezed onto a single line: `~AtomicFile` calling `discard()`, `fail(int, const FileError&)` forwarding to the three-argument `fail`, `closeFile`, `ReportSizeLimitAsError` forwarding to `ThisProcess`, and `error()` returning `{m_cause, m_errorCode}`. The same collapsing shows up elsewhere, for example in the `ThisProcess` functions, `FileError::below` and `OfNumber`, and `CommandContext::FindSection`. Over-long statements and oddly spaced trailing comments also appear in other files. The fix is purely mechanical. Every non-empty function body goes on its own lines, trailing comments get a single space before `//`, access labels get a small indent, and long expressions and signatures are wrapped.

I am doing the whole tree in one formatting-only pass and probably setting the formatter rules to match. Fixing files by hand one at a time would mix style noise into logic changes and let the drift come back. Nothing semantic may move. The forwarding calls, return values and the `discard()` in the destructor must stay exactly the same. To check, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.